The log reader's fuzz target checks each field's bytes and its plain flag against the splitting rules, but not the per-byte digit marks the reader now records for fields it takes in place. Numbers are read from those marks, so wrong marks would yield silently wrong values. The target should catch that.

Today the target splits each expected line with `fuzz_rules::SplitByRules(expected.text[n], {';'}, {})`. It then compares the first `count` fields with what `LineFields` holds and checks `Plain()`. `SplitByRules` now takes a fourth argument saying whether empty fields are kept. The reader's fields are positional columns, where an empty altitude or a cut-short record matters, so I probably have to pass true here for the expected fields to line up with the reader's.

`ReadValueNumber` trusts `NonDigits` to build numbers, so I check it directly. For each compared field where `fields.NonDigits(fields.Get(i), nonDigits)` returns true, every bit b below the field's size must be set exactly when byte b is not in '0' to '9'. Fields the reader copied, or ones longer than 57 bytes, return false and are skipped. An empty field has no bits to check. The bits are shifted across two words, so fields at different offsets in the block, including an offset that is a multiple of 64, are the cases the fuzzer should reach.